The issue-record browser (Frm票据领用记录) cuts off long figures. When a clerk's records carry a long record number, a long department name or a large face amount, the 数量 and 票面金额 columns keep their format-string widths, so big totals are clipped in the record list. Every figure in the list and its lines should show whole, whatever its length. The browser also needs to work from the keyboard. Space should toggle 选择部门, Enter on 刷新列表 should list again, and the arrow keys should move through the records. Both should be covered by tests.

Today the browser's record list builds its columns from recordColumns(). Each column starts from the width of its format-string header. The columns before 数量 use WidthRule::fitted() and widen to the texts they are filled with. The 数量 and 票面金额 columns use WidthRule::kept() and stay at their header width. So a 12-digit amount in 领用票面金额合计 gets clipped, even though a long record number or department already widens its own column.

The simplest fix is to make those two columns fitted like the rest and drop the kept rule from that table. I could widen their header strings with more padding, but that only moves the limit and still fails on the next larger value. Fitting to the content is the rule the other columns already follow, so it is consistent. The comment above recordColumns() needs to say that every records column is fitted, so that a long number or amount shows whole. The headers stay centred.

The test should set up the hard case. It takes the seeded records and rewrites R1's number to LongValues::RecordNumber with LongValues::Amount as its total. It points the matching 票据领用清单 lines at the new number with the same amount, and renames department D02 to LongValues::department(). Then it opens the browser through 查询 (Command3) on the issue screen and resizes it so the layout settles. It checks that the first row carries the long number, and it clicks that record to confirm its lines still load, expecting 4 rows in MSFlexGrid2. It then runs screenFaults to catch clipped text, which needs the ScreenCheck header, and saves a screenshot for review. The lines grid probably has its own column table, and I should check that it fits its amount column as well; the fault check would flag it if not.

For the keyboard test, I focus Check1 and press Space twice. That should tick and untick it, and Command5 should be enabled and disabled along with it. Next I shrink MSFlexGrid1 to one row, focus Command1 and press Return. The row count should come back to the listed count, which shows that Enter refreshes the list. Last, I focus the grid, put it on row 1, and press Down; it should move to row 2. This pins down that these controls take focus and act on keys, not only on mouse clicks.